When the shop is kept in a local file rather than on a server, a member's prepaid rent or deposit can drift away from the ledger, for example after someone edits the file in the sqlite3 shell. Today nothing tells the owner until they go looking. At start-up the program should check every member's money against the ledger without holding up the window, and say on the status bar which members disagree. The day-end report should end with the same check.

The ledger code already has LedgerDisagreements and MismatchReport, but nothing runs them on its own. A server refuses a change that disagrees as soon as it is made, so only a file shop needs checking. I want a LedgerCheck(location) that reads rows through ScanRows on a connection of its own. That lets it run on a worker thread instead of using the main window's shop connection. The main window gets checkLedger(), called by Startup right after openShop and TillId. It returns early when ShopOnServer() is true or a check has already been started. Otherwise it starts a low-priority QThread::create worker. The worker writes its result, or a caught MovrntError's description, into a shared QString. A queued finished handler then puts it on panel 2 with the prefix "账务核对：". The report spans several lines, but the status bar has only one, so "：\n" is folded to "：" and each remaining newline becomes "；".

The destructor has to wait on the thread before closeShop. A QThread owned by a unique_ptr must not be destroyed while it is still running. DayEndReport appends the same check to its closing lines, split on newlines, or a sentence saying every member agrees. Its test can no longer assume the cash line comes last. Tests should pin down both outputs. The day-end case checks the agreeing sentence and then a disagreement after an UPDATE on zjje; a server run skips it. The start-up case waits with QTRY for the status text.